The font preview draws a letter and the combining marks after it as separate glyphs. A box's line does it differently: when the face has a glyph of its own for the composed letter (ễ from ê plus a tilde, say), the line draws that single glyph. So a Vietnamese sample can look different in the preview than it does once the font is applied. The preview should join letters and marks the same way a line does, using the same rule, so that what the user picks from matches what they get.

Today ComposedLetterAt holds the whole rule. It walks a TLSymbol and the marks after it that share its font and effect list, and turns each code into Unicode with CodeToUnicode. The walk stops at the first code with no mapping. It then composes the longest prefix, at least two characters long, that ComposeLetters reduces to a single letter the font has a glyph for, checked through font.HasLetterGlyph. The rule is tied to TLSymbol and TLFont. The preview has neither of those. It has a list of codes per GlyphDevice and a way to ask the device for an outline. So it cannot reuse the rule, and copying the loop into the preview would let the two drift apart.

My plan is to pull the code-level part into ComposedLetterOf. It takes a code page, a span of codes (the letter first, then its candidate marks) and a callback that says whether the face has a glyph for a Unicode letter. It returns nothing when there are fewer than two codes or the code page is kSymbolCodePage. ComposedLetterAt keeps the parts that only make sense for a line: a mark can't be the base, there must be a following mark, and the marks must share font and effects. It collects the codes and passes HasLetterGlyph as the callback. I check for the symbol code page in the new function, not in the caller, so that both callers get it. One thing moves: a base with no Unicode mapping used to end the call early. Now it stops the conversion at once, leaving an empty text. The length loop then never runs and the result is the same nullopt.

For the preview, the header declares the new function and needs span. The preview gets a joining pass that collects the marks on the same device after a non-mark, calls ComposedLetterOf with the device's charset code page, and probes the face with GetLetterOutline. When that succeeds, it swaps in a letter GlyphKey and skips the marks the composed letter swallowed. That means PreviewChar has to carry a GlyphKey instead of a raw code.

Tests should pin down a few cases for ComposedLetterOf. ê plus a tilde should give ễ with one mark when the face has it. The longest prefix should win, and the result should fall back to a shorter prefix when the face lacks the longer letter. It should return nothing for a single code, for the symbol code page, and for an unmappable base. Line results from ComposedLetterAt should not change.